Transpose::Backward, which turns byte planes back into interleaved elements, is slower than it should be. The inner loop runs over a plane count known only at run time, so the compiler cannot unroll it. Planes of 4 and 16 are the common cases, so those paths should get faster. Output must stay byte-for-byte the same for every plane count.

Today Backward splits length into planes of plane_size bytes. For each element index i it writes planes bytes to destination + i * planes, taking byte r from source[r * plane_size + i]. The trailing length - body bytes are then copied across with memcpy. The inner loop bound is the runtime value planes, so the compiler emits a generic loop with a counter and cannot unroll or vectorize the gather. PlanesOfChunk shows that 16 is forced for certain decoded lengths. I take 4 and 16 to be the hot counts.

I'll move the loop into a function templated on a compile-time plane count. When that count is 0 it falls back to the runtime value, so a single body serves all cases. Backward dispatches on 4 and 16 and passes 0 otherwise. I prefer this to hand-writing unrolled copies because it keeps exactly one loop body, so the specialized paths cannot drift from the generic one. The remainder memcpy and the early return above it stay as they are. A test should compare Backward's output against a plain reference transpose for planes of 4, 16 and some other count such as 3. It should include lengths that are not multiples of planes, so the tail copy is covered too.